Opening and saving a sheet is slower than it should be. The stored form carries a names row at the top, which is stripped on every open and put back on every save, and today that shifts every cell in every column. Moving that row should cost almost nothing, and the per-cell calls made while doing it should stay cheap.

Sheet's LastRow and LastCol are out-of-line. They compute the extent lazily when extentValid_ is false, then return lastRow_ or lastCol_. ClearContent is also out-of-line. It releases the slot's texts_ or formulas_ entry by kind, then zeroes kind, ref, small and number, and it leaves the style alone. The column storage is gaining a row origin, first_, so that RemoveTopRows and InsertTopRows move no slot. What remains on those paths is per-cell work. Column::RemoveTopRows requires the leaving rows to hold nothing, so every cell of the names row first goes through ClearContent. The extent is probably read in the loops around those calls.

I could keep both functions in the .cpp. But they are tiny and on the hot path, so I am moving their bodies into the class definition unchanged, which lets the compiler inline them. Behaviour must stay exactly the same. ClearContent still does not clear the style, and RemoveTopRows needs styles cleared too, so the callers must do that themselves. Tests should check that ClearContent releases text and formula entries and keeps the style, that LastRow and LastCol recompute after invalidation and read 0 on an empty sheet, and that the names row survives an open and save unchanged.